The account window tests reset the program's global state by hand. Each test's setup and teardown sets and clears settings, user, admin, session and detection flags one by one, and the other test suites each do the same with their own slightly different lists. Any global that a list forgets can carry over from one test into the next. That makes results depend on test order, and every new global has to be added to many places. Each test should start from the same clean core state and give it back clean at the end, without listing globals itself.

Right now `init()` in the account window test opens the database and then runs `SetDefaultSettings()` and `ResetTidyUp()`. It then turns off the tip form, the modem correction factor, the connect and disconnect sounds, and the clock-tamper and auto-correct checks. `cleanup()` clears `LoggedIn`, `IsAdmin`, `ManualSessionOpen`, the user counters, `Restrictions` and `OnlineDetection` by hand. The `logIn` helper also sets `CurrentUser`, `PreviousUser` and `IsAdmin` itself before it calls `LoginUser()`. The monitor, users, alarms and main-app suites each keep their own copy of these lists, and the copies already differ. That difference is the real problem: nothing makes sure every suite resets the same things.

I will give the fixture an optional `CoreState`, created first in `init()` and destroyed last in `cleanup()`, so it spans the lifetime of everything that depends on it. The quiet settings come down to one shared `QuietSettings()` call, and logging in goes through `LogInAs(user, admin)`. I prefer an owned object over a shared reset function because its lifetime is tied to the fixture, so it holds even if a test forgets a step. Whether `ShowTipForm = false` is still covered by `QuietSettings()` or `CoreState` needs a check, because the alarms suite keeps setting it explicitly.

The ordering matters. The database has to close and the dialog host has to go before `core.reset()`, so teardown still sees live state. The login check `QVERIFY(LoggedIn)` must still pass through the new helper. The tests themselves should behave exactly as before. A useful check is to run the suites in a different order and confirm that no login or session state leaks between tests.